The benchmark only measures the classic Windows-1252 byte path. Conversions can now also run as UTF-8 or with the encoding detected per page, and we have no numbers on what those cost. I want the benchmark to report three things. First, the UTF-8 in-memory conversion on the same corpus bytes, beside the Windows-1252 row. Second, the time to detect each corpus page's encoding on its own. Third, the time to convert the corpus page by page under automatic detection, beside the same pages converted as Windows-1252. With these we can judge whether the new choices are affordable.

Right now the benchmark times `InMemory`, `EndToEnd` and a plain file copy for each input and preset. `Convert` always calls `ExtractBytes`, which is the single-byte Windows-1252 path. The job itself now calls `ConvertEncoded` with the request's encoding. That can run the engine over UTF-8 in place, or decode other encodings first. So the benchmark no longer covers the paths users can pick from the new "Text encoding" menu. For UTF-8 and "auto" we cannot say whether they are near the classic path or much slower.

For UTF-8 the cheapest honest measure uses the concatenated corpus buffer the existing rows already use, but sends it through `ExtractUtf8`. I will give `Convert` a `utf8` flag that picks between `ExtractUtf8` and `ExtractBytes`. Both take the same pointer, size and grow callback, so I can factor the callback out once rather than duplicate it. `InMemory` gains the flag and passes it through. Existing registrations pass false, so those rows keep measuring what they did. I will register a `Utf8InMemory` row only for inputs whose name starts with "corpus", and only for AllOn and AllOff. The adversarial inputs are built around Windows-1252 pathologies and say little about UTF-8. Skipping Readable keeps the row count down; the two extremes bracket the cost.

Detection and "auto" cannot be measured fairly on the concatenated corpus. Detection runs per page, and one concatenated blob would hide the per-page overhead and might even detect differently. So I will load the 65 pages separately. `CorpusPages` will read each `.html` from `TESSARK_CORPUS_DIR`, sorted so the order is stable, into its own `QByteArray`. One benchmark function, `CorpusPagesBench`, takes a mode string. With "detect" it only calls `TextEncoding::Detect` on each page, and its `reason` goes to `DoNotOptimize` so the work isn't dropped. Otherwise it converts every page through `ConvertEncoded` with that mode as the encoding, "auto" or "windows-1252". The Windows-1252 row over the same pages is the comparison that matters. It goes through the same `ConvertEncoded` entry point, so any extra cost in the auto row comes from detection and decoding, not from a different calling path.

The conversion modifies its buffer in place, so each iteration needs fresh copies. I will copy the pages into a `work` vector under `PauseTiming`, building each copy from `constData` and size to force a deep copy. Assigning the `QByteArray` directly would share the data and make the first write pay for the detach inside the timing. The detect-only mode reads the pages without changing them and needs no copies, so it skips the pause entirely. That also avoids the overhead pause and resume add to short iterations. Bytes processed is the sum of the page sizes, so throughput is comparable with the other rows. The pages vector is a function-local static, so the three registrations read the files only once.

The engine uses the AllOn preset. The file comment must be updated to name the new rows and what each one is set beside. I also need the two headers for `ConvertEncoded` and `TextEncoding::Detect`. bench/run.sh probably needs no change, since it runs every registered benchmark, but I should check whether it filters by name.

This is a benchmark, so there is nothing to assert. What I will check by running it is that the new rows register under their expected names and run to completion. I also want `Utf8InMemory` to appear for the corpus inputs alone. The correctness of the UTF-8 path itself is covered elsewhere by the fuzzer comparison against the 16-bit engine.